The input-lock test checks that a probe click waits while another test process holds the input. Today it concludes this from the click not happening within 300 ms. That is slow, and on a loaded machine it proves nothing. The test should show positively that the click is blocked on the lock before releasing it, so it is both quick and trustworthy.

Right now the test starts a thread that calls probe.Click(40, 40). It then asserts that WaitUntil on `clicked` fails within 300 ms. That burns 300 ms on every run. It also shows nothing about why the click hasn't landed: the thread might not have been scheduled yet, or it might be stuck somewhere other than the lock. A fixed short timeout is the same pattern the other test files are dropping in favour of the default PumpUntil timeout.

I'll record the clicker thread's id with gettid() into an atomic. Then I'll poll /proc/self/task/<tid>/syscall until its first field is SYS_flock followed by a space. Once the thread is parked in flock, checking that `clicked` is still false is meaningful, and the wait ends as soon as the block is observable. The tid can still be 0 before the thread runs, so the predicate has to guard that. It also relies on zyntest::ReadFile returning the file's text, and on the lock being taken with flock, which I should confirm. The test pins down two things: the thread blocks in flock, and the click happens only after the test writes the release byte.